There is currently no way to learn how many bytes a RAR archive's entries unpack to without doing a full list or extract, and those raise events and may prompt the user. A quiet total read from the headers is wanted, and a caller can use it (for example to check free space first). When the archive cannot be read without the user's help, the caller should get "unknown" and no prompt.

Today TRAR can Test or List, and List reports every entry through OnListFile. The library table only carries the plain RARReadHeader, and its size fields probably cannot hold entries over 4 GB. So I am adding RARReadHeaderEx to TUnRARLibrary and combining UnpSizeHigh with UnpSize. The fake library in the tests gets a null entry, so UnpackedSize must return false when the function is missing rather than call through null. I am not reusing List, because it fires events. Instead I open the archive in RAR_OM_LIST mode and skip through the headers myself.

Several cases stop the count and return false with the size unknown. These are a failed open, encrypted headers (ROADF_ENCHEADERS), a name the library cannot take whole, a failed skip, and any end code other than EndOfArchive. A missing volume must not prompt. So I install a volume callback that accepts RAR_VOL_NOTIFY and otherwise returns StopLibrary. An entry split across volumes repeats its full size in each part, so parts marked RHDF_SPLITBEFORE are not counted again. Tests should cover the fake library returning false, plus a multi-volume and a large entry.